Several statements in the skin object actor source run past the project's configured line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the PlayStyle row in the property sheet table, the motion lookup in AutoAssign, the item-index assignment in HandleCommand, and the record-count check in Serialize. A formatting check over this file reports differences, which adds noise to every review that touches it. The file should match the formatter's output exactly, with no change in behaviour, so the check runs clean.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The static_cast around library->AcquireItem in AutoAssign and the ResourceLibrary::GetItemIndex assignment in HandleCommand each sit on a single line that is too long. The guard in Serialize also runs long on one line. That guard rejects the read when the archive has failed or when uint64_t{count} * kLayerRecordBytes exceeds archive.BytesLeft(). The PlayStyle entry in kSheet is split at a different point than the formatter picks. None of this is a logic problem. It is layout only, and that is why a format check flags the file.

I will let the formatter decide the wrapping instead of picking break points by hand. Hand wrapping would leave the file in the same state, with the next format run reshuffling it again. For the long assignments, the formatter breaks after the equals sign and keeps the whole right-hand side on the next line. For the Serialize condition, it breaks after the && so the parenthesised disjunction stays together. In kSheet, it moves kCmdSetMotionPlayStyle up onto the first line and leaves only the getter on the continuation. These are exactly the forms a clean run produces, so applying them makes the file stable under reformatting.

I need to be careful that nothing but whitespace and line breaks moves. The casts, the argument order (index, ItemClass::Motion, 0, 0), the comparison direction against BytesLeft, and the widening of count to uint64_t before the multiply must all stay as they are. If any token changes, this stops being a pure formatting pass. The neighbouring code in the same sweep needs the same care. That includes the benchmark, the animation actor, the test fixture loader and the skin object tests, where some wrapped lines get longer and others get joined. One test in that group also gains an assertion on the half-faded motion vector. That assertion is a separate concern and deserves its own look, not to be folded into the formatting rationale.

For verification, the existing skin object tests, including the serialization round-trip, should pass unchanged because behaviour does not move. Running the formatter in check mode over the file should then report no differences. That is what this work needs to pin down.